When the player presses the button for the results board and no browser can be started, nothing happens and nothing is said. The player should be told the browser could not start and be shown the address, so they can copy it and open it themselves.

Today the result form's Button4Click calls CurrentDesktop().openUrl straight away. The Desktop interface declares openUrl as void and documents that failures pass silently, so a missing or broken browser leaves the player with no feedback and no way to reach the board. The cause is the interface itself, which throws away the outcome. I am changing openUrl to return bool, false when no browser could be started. Every implementation has to follow: QtDesktop, the test bench's desktop (which will report a browserStarts flag) and the BoxesKept stub (which returns true).

Callers could each check the result and raise their own message. I would rather put one free function, OpenInBrowser, next to ShowMessage in the platform namespace. It opens the address, and on failure it shows a box whose text carries the address and whose explanation asks the player to copy it into a browser. The form then calls this with the board address it now reads from settings. A test should set the bench so no browser starts, then check that the url is recorded and that a box with the address appears. When the browser does start, no box should appear.